On a first start, activation writes the presets file, with a sync, before the main window's first picture, and the window does not need that file. This delays start-up. The write should happen only once the first picture is up. If it fails, the operator still has to be told, together with the start's other store failures.

Today TMainLogic::Activate calls fContext.Store.PreparePresets() right after showing the devices page, and any failure goes into the activation's collected failures. On a first start this is a synced file write that sits between start and first paint. I want to hand the work to the view through a new IMainView hook that runs it once the first picture is up, or at once when no picture is coming. The work can then finish in one of two places. If it runs while Activate is still going, its failure belongs in the returned message. If it runs later, it has to be shown in one message, after the data folder error and the activation's failures, with fView.ShowStoreFailure. So I keep a pointer to the live failures list, clear it at the end, and keep the combined text in fStartFailures.

The fake view in the tests needs this hook too. By default it runs the work right away, so existing tests keep their order. When held, it queues the work until the test releases it. Tests should pin down three things. The call order now includes AfterFirstPicture. Presets.xml does not exist until the held work is released. And in a folder that cannot be written, the presets failure shows up in the message exactly when the work is not held. Otherwise it is shown once, after the rest.